When the tablebase path or cache size is changed while the engine runs, re-registering the tables prints the startup progress text ("Success!") and never says what was found. It should stay quiet about progress, still report a failure, and say how many tablebases were found in the path, so a user can tell whether the path is right.

Today the header exposes loadTablebases(paths, cacheMB, xboard) and tablebaseMenAvailable(). The shell's registerTables calls loadTablebases with xboard set to true. That suppresses the "Loading Nalimov tablebase=>" prefix but still prints "Success!". The men count is the only feedback available, and it cannot tell a user whether the path held one table or dozens. I'll add a reload entry point that runs the same registration and cache setup without the progress text. A failure stays reported: registerTables still prints "Nalimov table base NOT loaded!". I prefer this to reusing the xboard flag, because that flag means something else. I'll also add a count of registered tables. A table counts once, however many files back it.

In the implementation, loadTablebases and the reload share a helper that takes an announce flag, so the startup output stays as it is. The count walks the table descriptors. It counts a table when any file extent has a name or a decoder. registerTables then prints either "no tablebases found in …" or "N tablebase(s) found in …", with a singular for one. Tests should cover an empty directory (zero found, and the loading still reported as successful), a directory holding one table, and a cache allocation failure, which should still print the error and turn tablebases off.